The UI toolkit headers live under platform/ui and are in the namespace tarvo::platform::ui, as if the form layer were part of the platform layer. It should become a top-level toolkit, with headers under toolkit/ and code in tarvo::toolkit. Every form, test and backend should use the new home so the layering reads honestly and builds cleanly.

This Win32 front-end test includes the application, button, combo box, form, label, message dialog and progress bar headers from platform/ui. It includes FormWindow, WideText and Win32Backend from platform/win32/ui. It sits in tarvo::platform::ui::win32. Once the toolkit moves to toolkit/ and tarvo::toolkit, these paths and the namespace stop resolving. The Win32 pieces belong under toolkit/win32, next to toolkit/terminal, so the backends sit as subdirectories of the toolkit and not as a separate platform/win32 tree. The test's namespace becomes tarvo::toolkit::win32 at both the opening and the closing comment. That keeps unqualified references to Form, Label and the rest resolving exactly as before.

This is a pure rename. No behaviour in the test bodies should change, and the commctrl include has to stay after the Win32 headers, which pull in windows.h. The same sweep covers the forms: TTarvoMain, TUpdateCfm and TRebootZEMO switch their base class and control pointers to toolkit::. The terminal tests and the shared testing helpers move too. platform/Trace.h stays where it is. Afterwards I still need to check the build files and grep for any leftover platform::ui references. Passing the existing tests unchanged is the check that the rename is complete.